The load-time services interface cannot yet reload graphics after a device loss, reload picture images, or set a transition image. The test double that records service calls has to accept those calls and record them, with their arguments, so tests can check what the loading code asks for.

The services interface is getting three new virtual methods: ReLoadGraphic(mode), ReloadPictureImages(mode) and SetTransitionImage(id, duration, waitFlag). The real LoadServices forwards them to the graphic cache, picture image cache and screen transition code. The recording fake in this test file overrides each existing method, such as DeleteAllImages, MakeTransitionScreens and ApplyScreenTone, and calls Record with the method name and its input arguments. Without matching overrides, calls to the new methods would probably go to the base-class versions and leave no trace in the record, so tests could not tell they happened.

I'll add three overrides next to MakeTransitionScreens, in the same style. Each records its name plus every argument, the mode for the two reload calls and id, duration and waitFlag for the transition. Record also needs to accept two int32_t values and a bool together, which ApplyScreenTone's bool arguments suggest it already does. Tests should check the recorded name and exact arguments, and that mode 0 passes through unchanged.